Under X, the animation keeps doing each frame's work even when nothing of its window can be seen, for example when it is on a workspace that is not shown or sits under a full-screen window. It should sleep until the window is visible again, with no timer and almost no processor time.

Today XDrawnWindow::DoEvents only drains what XPending reports and then returns, so the frame loop keeps running no matter what the window's visibility is. The base class has no idea whether the window can be seen. I give it a virtual Unseen() that returns false by default, so other derived windows probably keep their present behaviour. XWindow overrides it as unmapped_ || covered_, which its Handle sets from map and visibility events. DoEvents first drains pending events, which I move into a private HandlePending. Then, while Unseen() holds, it blocks in XNextEvent, handles that event and drains the rest. Blocking inside Xlib puts the process in poll with no timeout. That is better than a sleep-and-retry loop, which would still wake on a timer.

There are edge cases. A window that is covered at startup has to be reported by the server before it counts as covered. An unmap followed by a map must clear unmapped_. The Wayland test already measures this with its private Ticks and SleepsWithoutATimer helpers, so I move them into the shared test helpers, with Ticks renamed to ProcessorTicks. An X test can then use them to check that the process waits without a timer, takes almost no ticks while it is hidden, and draws again once it is shown.